Building a Video CD or Super VCD track 1 from a layout gives different sectors each time, because the file system's timestamps come from the moment of building. A read-back, which builds the same layout again, needs identical sectors. Timestamps should be fixable once per layout.

Today VcdTrackOneSource::readStructures takes std::time(nullptr) as "now" every time it runs, and that time goes into the ISO structures. Two builds from one VcdDiscLayout a second apart therefore differ in their dates. Comparing the written disc against a rebuilt track 1 would then fail on a date and nothing else. The cause is that the time belongs to the build and not to the layout. So I want the layout to carry a creation time, which I'll call created, as a std::time_t defaulting to 0. Zero keeps today's behaviour and means "use the current time". The build uses the stored value when it is non-zero. I will also need <ctime> in the layout header.

Fixing the layout's time alone is not enough if the ISO writer stamps folders or the volume with its own clock. So readStructures also passes the time through options.created and sets recordCreationTime, so that folders are dated from it as well. I still need to check how the writer uses those two options. I also need to check that whoever builds the layout sets created once before the first write, since with 0 a read-back would still drift. A test should build track 1 twice from one layout with created set and compare the sectors byte for byte. It should also cover the case where created is 0.